When a script error happens outside the guarded update step, the program does not handle it the way a guarded failure is handled. This covers a failure while printing the banner (the version lookup) or while showing the closing prompt. The operator should see the same "Notice:" report of the error, still get the "Press Enter To Exit" prompt, and have exactly one line read from the console before the program exits. That way, a broken script never skips the pause or leaves the window closing unexplained.

Today the guard around the update reports an error as "Notice:", then a tab-indented message, a blank line, and "Press Enter To Exit". Errors raised before the guard or after it probably escape run_program, or end it without the pause. One case is the banner calling getVersion; another is the closing step calling display. The operator then loses the message and the wait for Enter. I want one outer handler in run_program that formats any error the same way the guard does. If printing the closing prompt itself fails, that handler should still show the prompt and read one line. It must do this through the host's own console output and line reading, not by looking up display again by its global name, since a script may have rebound that name. Duplicating a try/catch at each call site would just copy the guard's formatting several times, so I use a single outer path.

The test binds a host function that raises "broken" in place of each name, and feeds the console two lines. It then checks the end of the transcript. When display fails, the text ends with "Update End" followed by the notice and the prompt. When getVersion fails, the whole transcript is just the notice and the prompt, because the update never runs. In both cases the next line the console reads must be "second", which pins down that exactly one line was read.